The bench helper that finds the built resource pack beside the executable splits the executable path by hand with its own slash search. That duplicates directory-splitting logic that should live in one shared place. It should use the project's shared path handling, so every place that takes a folder out of a path behaves the same way.

BuiltPack reads /proc/self/exe. It then takes everything up to and including the last '/' with exe.substr(0, exe.rfind('/') + 1). It appends "../editor/koba" and passes that to ResourcePackPathFor. The arithmetic does work in the odd cases: if readlink fails, exe is empty, rfind returns npos, and npos + 1 wraps to 0, giving an empty folder. But it is an inline idiom that other code probably repeats. I would rather call a shared helper from util/path.h, DirectoryPart, with PathSeparators::Slash. The /proc path is always slash-separated, so this never considers a backslash.

The helper has to keep the trailing separator, because the result is joined directly to "../editor/koba". It must also return an empty string for an empty input or a path with no slash. I still need to confirm that DirectoryPart does both. A test of the helper should pin down three cases: "/a/b/koba" gives "/a/b/", "koba" gives "", and "" gives "".